On an XEmbed system tray, the tray icon's tooltip can show a search phrase wrongly. Qt guesses whether the tooltip text is markup, so a phrase such as "B&W <film>" can be read as HTML and shown mangled or partly missing. The tooltip is plain text and should show the phrase exactly as the user typed it. A StatusNotifier tray already gets the text itself and is not affected.

Today QtTrayShell::add creates a QSystemTrayIcon, applies the data and shows it. The tooltip text is plain text, and it carries the user's search phrase. On an XEmbed tray, Qt draws the icon through a top-level widget of its own, named "QSystemTrayIconSys". When that widget gets a ToolTip event, the standard handling shows the text through QToolTip, which auto-detects rich text. A phrase with angle brackets then looks like a tag. I can't tell Qt that the tooltip is plain text, so I'll catch the event instead. After showing the icon, I install this shell as an event filter on every top-level widget with that object name. Installing the same filter twice on one widget only moves it to the front, so installing on every add should be harmless. In eventFilter, on a ToolTip event I convert the widget's toolTip() with Qt::convertFromPlainText and WhiteSpaceNoWrap, show it at the help event's globalPos, and return true so Qt's own handling does not run. If the text is empty, I hide the tooltip. Every other event passes to QObject::eventFilter. The header needs the protected override, and the includes change to QApplication, QHelpEvent, QTextDocument and QToolTip.

Because the tooltip now holds converted HTML, the existing tray test has to compare QToolTip::text() after reducing it to plain text with QTextDocumentFragment, not the raw string. I'll add an end-to-end test that searches for "B&W <film>", hovers over the icon and reads the tooltip from a screenshot, expecting the phrase to appear intact. The balloon test should also check that its labels are empty or use Qt::PlainText, since a page's words are never markup there.